The add-tag field under a note's tag chips does not make room for its hint in every interface language. The hint ("タグを追加" / "Add tag" and its translations) can be cut off or crowd against the field's edge in longer languages. The field should be as wide as the hint needs in the current language, with a little space left at its end, and never narrower than 110 points. This matters because a truncated hint hides what the field is for, especially in languages with long words.

The add-tag field that note_tag_chips draws, recorded under "note:add-tag", does not seem to size itself to its hint. Where its width does not follow the hint, the translated text (tr("タグを追加", "Add tag")) can overflow or sit flush against the frame. The fix is to measure the hint with CalcTextSize in the current language, add twice the frame's horizontal padding plus a small margin, and take that or 110 points, whichever is larger. Tying the width to the text in this way covers every language without hand-tuned widths for each one.

The test I am writing opens a wide headless window, calls note_tag_chips with one chip, and in the same frame measures the hint and FramePadding.x. It then loops over every index up to LANGUAGE_COUNT, calling set_ui_language and running two frames so the measurements settle. For each language it reads the field's rectangle from the test registry and checks three things. The width is at least 110. It is at least hint width plus twice the padding plus 6, so there is room at the end of the text. It is at most the larger of 110 and hint width plus twice the padding plus 12, so the field does not grow without bound. Each failure is tagged with the language code so it is clear which language broke. The test adds an include of i18n/text.hpp for tr and resets the language to English at the end, so later tests are not affected.

Other tests in the project probably check related layouts in every language: the search count staying inside the search box, results header items not overlapping, and combo faces being shortened with an ellipsis. Those belong to the same effort but live elsewhere.